When a label's stored Access table no longer exists in its .mdb file, opening the database at load should not silently pick another table or fail quietly. It should prompt that the table is missing, leave no data bound, and let only an operator choose again, as already happens for a vanished spreadsheet sheet.

The existing test StoredSheetThatIsGoneIsChosenAgainOnlyByAnOperator covers a stored sheet name that is gone from a workbook. OpenDatabaseAtLoad then leaves the label's Data() null and records a prompt. Access databases are opened through AccessTableName rather than a sheet name, so that path probably needs the same handling: notice that the stored table is absent and raise one prompt naming the table and the file. Whether the loading code already does this for Access still needs a look, and if it does not, the fix belongs there rather than in the test.

To test it, I copy the jet3-tables.mdb fixture into the temporary directory so the file itself exists, and set a table name, "Usunieta", that is not in it. I clear the recorded prompts first. The test should check that Data() stays null, that exactly one prompt is recorded, and that its text starts with "the table", the quoted table name, " is not in " and the file path. Afterwards I set operatorPresent back to true so that the case-insensitive sheet checks that follow run unchanged.